Several source files no longer match the project's formatter output. Include lists are out of order (QValueAxis sits before QVBoxLayout), and some long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated whitespace churn. The sources should be reformatted so that a formatter pass over them changes nothing, with no change in behaviour.

In this file, QValueAxis is included ahead of QVBoxLayout. The formatter's include sorting wants the reverse, probably because it compares case-sensitively, so the uppercase 'B' sorts before the lowercase 'a'. The title-building statement under map.Cut.Inside keeps QStringLiteral on the same line as "title +=" and indents the .arg chain beneath it. The formatter instead wants a break right after "+=", with the literal on its own continuation line and the chained .arg calls indented under it. The other files have the same kinds of drift: include order, lambda-body indentation in TForm1::RateDistortionClick, and wrapping of Run calls in the CLI tests. I am fixing all of them together so that one formatter pass is clean across the project.

Every change is whitespace or include order. The .arg arguments, their order, and the title text stay exactly as they are. Moving the two includes is harmless because headers like these should not depend on their inclusion order. No new test is needed. The real check is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.